When a user pastes a paragraph of thousands of characters into a text object, the label is drawn with lines that do not match how the editor wraps it. Long paragraphs are wrapped piece by piece, so lines break where a piece ends rather than where the text wraps. The drawn label should show exactly the editor's lines while keeping wrap cost bounded.

Right now BreakTextLines cuts a paragraph with ForEachPiece and hands each piece to WrapPiece on its own. Every piece boundary therefore forces a line break, even in the middle of a line the editor shows whole. I want to wrap a window of the paragraph, keep every line except the window's last, and start the next window where that last line starts. That needs the measurer to say where each line ends inside the piece it was given. I can't rebuild those offsets by adding up line lengths, because the Pango wrapper trims trailing spaces and tabs from each line.

So WrapPiece gets an `ends` output. The editor's measurer pushes the `at` offset its loop already tracks next to each line. I still need to check that `at` counts characters of the piece and not UTF-8 bytes, since the caller adds it to a wxString index. The header, the fixed-width test measurer (which pushes `start`), and the single caller all change together. One edge case is a window that wraps into a single line, as when the whole window fits within the width; the window then has to grow. Tests should show that wrapping a multi-window paragraph one window at a time gives the same lines as wrapping it whole, for words, for space-free runs and for a mix, at narrow and wide widths. They should also show that the lines drawn for a pasted paragraph match the editor's.